Closing the main window, or choosing Show / Hide, always hides it and relies on the tray icon to bring it back. On desktops with no system tray, this leaves the program running with nothing on screen and no way to reach it. When no tray is present, putting the window away should leave it minimised and visible in the task list. Where a tray exists, it should still hide into the tray.

At present, frmQuillmot::closeEvent ignores the close unless exitingQuery reports an exit. showOrHide does the same when the window is not minimised. Both set the minimised state and then call hide(). That is correct only if a tray icon can restore the window. Without a tray host, the window disappears completely. I want one place that makes this choice, putAway(), and both paths should call it. It checks whether there is a tray host. If there is, it keeps the current minimise-and-hide behaviour. If not, it calls showMinimized(). The check defaults to QSystemTrayIcon::isSystemTrayAvailable(). I am adding a trayHostQuery hook, like exitingQuery, so a test can switch the answer without depending on the desktop it runs on.

Start-up has the same problem. A hidden start only sets the minimised state. On a desktop without a tray, it should also call showMinimized() so the window waits in the task list. The test should keep the tray case and then turn trayHost off. It should check that close() returns false and leaves the window visible and minimised. It should also bring the window up with showNormalAndActivate and check that showOrHide likewise leaves it visible and minimised. Finally, the exit path should still close the window, and the closing signal count should rise to three, since every close attempt still emits it.